The simulator sources and their tests do not match the project's formatting conventions, so a formatting check or a formatter pass keeps producing noise. Short switch cases in the Execute methods are spread over several lines. Some calls run past the line limit or are wrapped in odd places. Chained if/else one-liners and a struct initializer table are packed onto long lines. I want these files brought into line with the configured style, with behavior left untouched. That way later edits show only real changes and reviews stay readable.

The AudioSimulator::Execute switch writes trivial cases like Ring, Unplug, Garbage and Raw as three lines each: the case label, one call, and a break. The sibling Simulator::Execute does the same. DemoCall wraps its line_.Call arguments so that Spec sits mid-line after the line number, which is hard to read. This all looks like the project's formatter settings being applied: short case labels allowed on one line, and a column limit that wants the Spec(...) argument on its own line. Elsewhere the same settings split the packed if/else chain in Unescape, break the simple[] table in ParseCommand one entry per line, and wrap a long test loop.

I'll run the formatter rather than hand-edit, so the result is stable and reproducible across all touched files. I won't restructure anything, such as turning the switch into a table. That would mix semantic edits into a whitespace-only change. The multi-statement cases stay multi-line. That includes Plug with its scoped QString error, Stall, and Quit. The empty Nothing/Wait fallthrough keeps both labels and only moves break onto the Wait line.

Since only whitespace and line breaks move, no new test is needed. The existing suite, including the CallEvents tests and whatever covers command parsing and Unescape, should build and pass unchanged. I'll check that the rng_.bounded arguments and the callTimer_ interval expression in DemoCall are the same tokens as before, so the demo call behaves the same.